The simulator can only generate synthetic samples and send them straight to a UDP socket. Two things are missing. First, there is no way to feed a receiver traffic recorded from real equipment, at its captured pace, sped up, or as fast as possible, and with the same fault injection the simulated stream gets. Second, there is no way to produce a capture file of what would be sent without needing a network. Users should be able to replay a pcap or pcapng capture, optionally through a capture filter, and write the output to a pcap file instead of sending it. When replaying, the image-size options should no longer be required.

Today StreamSender owns a boost::asio io_context, a UDP socket and a destination endpoint directly. It always builds a SampleFrames from the configured width, height and type. Run plans each sample with the FrameScheduler, renders the datagrams into a Batch, and Flush hands them to sendmmsg, paced against m_start. Because the socket and the frame description are fixed members, the class can neither drop the socket for a file nor skip building frames when there is no image geometry. The options change makes width and height optional under --replay, so SampleFrames has to become a std::optional and Frames() has to expose that.

I want the output behind a small DatagramSink that I forward-declare in the header. It has two implementations, the existing UDP socket and a capture-file writer. That keeps the boost includes out of the header. An alternative would be a flag inside Flush that branches between sendmmsg and a file write, but that spreads two concerns through the pacing code. With a sink, Flush stays "emit this batch" either way. Since the sink is an incomplete type held in a unique_ptr, the destructor has to be declared in the header and defined in the source file.

Run splits into RunSimulated and RunReplay. Both go through WaitUntilDue. When the output is a socket, it sleeps until the offset after the start. In both cases it returns a wall-clock stamp computed from m_startStampNs plus that offset, so pcap records carry the time the datagram would have gone out, with no actual waiting when writing a file. StampNow covers datagrams whose stamp is just "now". EndSample collects the per-sample fault counters in one place for both paths. The fault decisions themselves now come from FaultInjector, so replayed datagrams drop leaders, trailers and payload frames and get extras exactly as simulated ones do. Replay uses DeriveFromFrame to build duplicates, foreign frames and junk from a captured frame.

The edge cases are several. Speed 0 means no pacing at all. Packets in the capture that hold no whole IPv4 UDP datagram have to be counted rather than fatal, and SkippedPackets reports them, returning 0 when not replaying. -s N stops a replay after N samples. Writing a pcap of a simulation without -s would never end, and the options code refuses that. Capture read and write failures surface as std::runtime_error, and Report() must still reflect what was emitted up to then. The start line differs between replay, file output and a live send, so StartLine moves into the class, and callers of Frames() need a look now that it returns an optional.

Tests should check a few things. A simulated run written to pcap with -s N should round-trip through the capture reader with the expected datagram count and monotonic stamps spaced by the sample period. Replaying that file to a pcap should reproduce the payloads in order. Fault settings applied on replay should produce the same counters as for simulation. A capture with non-UDP packets should be reflected in SkippedPackets. A filter should reduce the replayed set as expected.